When a "/realtime" connection closes and a browser reconnects right away, the new connection can be accepted and then fail to start its thread. It logs "cannot start its thread" and ends, even though the server is under its connection limit. Reconnects should never meet this. Whenever a connection's place counts as free, a new connection that takes it must be able to run. Two handshakes racing for the last capacity must not leave both refused. Connections past the limit should still get the 503 refusal, and RealtimeConnections() should still report how many are open.

Today two bounds are kept apart. ConnectionPlaces() is a Slots of kMaxRealtimeConnections. The handshake takes a slot from it, and the RealtimeConnection holds that slot in slot_. ConnectionTasks() is a TaskGroup sized 2 * kMaxRealtimeConnections, covering the I/O thread and the request task of each connection. Start() spawns both tasks with plain Spawn calls. If either fails, it logs kNoThread and ends the connection.

The two bounds do not come free at the same moment. The slot goes when the last shared reference to the connection drops, and the task lambdas hold such references through self. So the slot can come free while the closure is being torn down, before the TaskGroup counts that task as ended. A quick reconnect finds a free slot and passes the 503 check. It completes the takeover, and then Spawn finds all places of the group still taken. That is the failure the task describes. It probably comes down to timing, which explains why it shows only on fast reconnects.

Giving the task group some slack above twice the limit would only make the window narrower. Trying to free the slot after the task ends would need hooks into the TaskGroup. I'd rather drop the separate Slots and let the task places be the bound. ReserveConnection() reserves two places from ConnectionTasks() before the handshake and returns both or nothing. The connection keeps them as io_place_ and request_place_, and Start() spends each in a Spawn that takes a place. A connection's capacity is then exactly its two task places, and those come free only when the tasks end. A new connection can't see its connection place free while its thread's place is still taken, because they are the same place. The include of the slots header gives way to the mutex header, and <optional> is added for the return type.

The reservation runs under a static Mutex. Without it, two handshakes racing for the last two places could each get one and both be refused, though one of them could have run. When the second Reserve fails, the first place is dropped as the function returns, so nothing leaks. If the first Spawn fails, request_place_ stays with the connection and goes when it is destroyed. The refusal text with kMaxRealtimeConnections stays as it is.

RealtimeConnections() becomes the group's Running() count divided by kTasksPerConnection, rounded up. A connection whose I/O thread has ended but whose request task still runs then counts as one. I still need to check that Running() counts reserved, not-yet-spawned places. Otherwise a connection in its handshake would go uncounted. I also need to check that Spawn accepts a place and that Reserve gives a place that tests false when the group is full.

The existing cap test should go further. After filling to the cap, it should repeatedly close one connection and wait until RealtimeConnections() drops below the limit. Then it should reconnect and confirm the new connection answers a hello with gotIt, for many rounds so the race has a chance to show. At the end it should assert that "cannot start its thread" never appeared in the log. The existing thread and descriptor ceilings should keep holding.